When a picture layer gets an effect id the table does not know, for example a random choice that was never resolved, it is currently set up as the "still" effect. The wanted behaviour is that such a layer does not move at all and keeps its rectangle. The frame-rendering tool should also reject out-of-range transition and effect ids with a clear message.

Right now RuleOf clamps any id outside 0 to EFFECT_NONE onto the EFFECT_NONE row, a Family::Still rule. SetupMotion zeroes stepX, stepY and stepAngle and then carries on with that rule. So an unknown id is quietly handled as if it were the still effect, not as "no motion". I want the range check to live in one small predicate, HasRule, shared by RuleOf and SetupMotion. SetupMotion returns right after zeroing the steps when the id is unknown, so the layer's rectangle and steps stay as they are. RuleOf keeps its fallback so Draw and the other callers never index out of bounds. Negative ids and ids above EFFECT_NONE both count as unknown.

In the render_frames tool I split the transition check out of the usage error. Transitions are now checked against kConcreteTransitionCount, and effect ids must be 0 to EFFECT_NONE, each with its own message. A test should check that an unknown id leaves the steps at zero and the rectangle untouched.